Some control-flow bodies in the DemoServiceTest DeleteRecordings test, a nested for-and-if and a later if, have no braces even though each wraps a gtest expectation with a streamed message. That departs from the braced style used elsewhere and is easy to misread or break when edited. They should be braced, with the test's checks unchanged.

In DeleteRecordingsCountsOnlyEntriesThatHaveOne, the loop over `before` holds an unbraced `if` whose body is an unbraced `EXPECT_TRUE(g_file_test(...)) << entry.audio_path`. Later, inside the already braced loop over `after`, an unbraced `if` guards an `EXPECT_FALSE(...) << before[i].audio_path`. gtest assertion macros expand into their own conditional statements, so nesting them under bare `if` and `for` makes it unclear which statement an `else` or a following line belongs to. Adding a line later also risks falling outside the guard. Related test helpers are being reworked alongside this, so it is a good moment to tidy this test as well.

I will add braces to the outer `for`, the inner `if` and the later `if`. The conditions, the file tests (`G_FILE_TEST_IS_REGULAR` before deletion, `G_FILE_TEST_EXISTS` after) and the streamed paths stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing test should still pass, checking that only entries with a recording count and that their files are gone afterwards.